When the program is stopped from the terminal with Ctrl+Z, it holds keying off while it waits for the radio to confirm the release. If another program asks to key the radio in that window, the remote control interface already refuses with -1. The rig service interface apparently does not: its Execute call for a transmit command can come back true, telling the caller the key happened when it did not. Both interfaces should report the refusal the same way, and nothing should key the radio. Callers need a truthful answer, and the transmitter must stay off while stopped.

Today the terminal-stop path, on SIGTSTP, releases PTT and waits for the radio's answer. While it waits, the window's thread is free, so it can still serve incoming D-Bus calls. The remote control's Request with code 15 and value 1 is already answered -1 when keying is held. The rig service's Execute with a transmit command probably goes through a different path and reports success from whether the command was accepted, not whether the key took effect. That would be the cause of the mismatch: a key refused by the stop is still told to the caller as done.

The fix belongs in the rig service's handling of the transmit command. It should ask the same keying gate the remote control uses and return false when that gate refuses. I do not want a separate "is stopped" check in the rig service. The stop logic should keep one owner of the decision, so that both interfaces answer from the same source and cannot drift apart. I still need to look at how Execute builds its boolean, to be sure a refusal is carried out through it instead of being swallowed.

The timing edge case is what matters most. The two calls have to arrive after Ctrl+Z but while the release is still outstanding. So the test sends both asynchronously, right after the signal and before waiting for the stopped state. It gives them a 30000 ms timeout, because they may not be answered until after SIGCONT. The radio must first be keyed by another program, and left keyed for a few seconds. That way the stop has a real transmission to release, and the window's thread is not busy with anything of its own.

The test must check several things. Both replies are real reply messages, not errors. Execute's first argument is false and Request's is -1. After the continue and a short settle, the last key frame the radio heard is still the one from before the stop. Finally, expectLastPttReleases confirms that the stop's release really went out after that point. That last check keeps the test from passing just because nothing was ever sent.

Setup and teardown follow the rest of this suite. A session bus is required, so the test asserts it is connected and says to run under the test-services script. The run ends with endWithSigterm. On failure, the key-frame assertion prints the frames heard since the original key, so a stray key after the stop is easy to read.